Filtering of typed text is only reachable one character at a time, and the Win32 window decides character by character how each input path reaches a box's KeyPress filter. Plain keys and IME characters call the filter directly. WM_UNICHAR re-sends WM_CHAR to the box, including the two surrogates of a character beyond 16 bits. The wanted outcome is one rule for every path, including text an input method commits all at once: each UTF-16 unit is filtered in turn, accepted ones enter in order, refused ones beep and are dropped. That rule should be testable without a window.

Today TypeCharacter takes one WPARAM, narrows it to a 16-bit KeyAscii, runs wiring_.KeyPress, and either returns on 0 or calls CallBase with WM_CHAR. WM_IME_CHAR uses it directly. WM_UNICHAR instead calls SendMessageW(box.hwnd, WM_CHAR, ...), once for a BMP character or twice for the surrogate pair. It relies on that message coming back through the box's own handling to be filtered, which is indirect and hard to reason about. The wiring only offers the single-character KeyPress, so a composed string or a surrogate pair has no single place where its rule lives and can be tested.

I want the wiring to own the rule. Wiring::Typed takes the control name and a u16string_view of units. It runs KeyPress on each unit in turn, keeps the resulting KeyAscii of each unit whose KeyAscii stays nonzero, and returns them in order. The Win32 side then becomes TypeCharacters: it asks Typed for what enters and forwards each accepted unit to CallBase as WM_CHAR with the original lParam. WM_IME_CHAR and the BMP branch of WM_UNICHAR pass a one-unit string. The supplementary branch builds the two surrogates from wParam - 0x10000 and passes both at once, instead of re-sending messages to the window. I keep KeyPress itself, since Typed is built on it and other callers probably use it. WM_UNICHAR still returns FALSE, UNICODE_NOCHAR is still handled first, and values above 0x10FFFF are still ignored. The header comment explains TypeCharacters, and the header needs <string>.

The wiring test should table-drive this per box: the units typed, the units that enter, and the number of beeps. Cases should include a refused unit in the middle of a string and a box without a filter taking everything. They should also cover a surrogate pair and a control character such as the one Ctrl+V types. The old layout-table tests in that file seem to be moving elsewhere; that still needs a check.